The spoken account of removed balls works out the points by itself, as ten times the ball count. That quietly duplicates the game's scoring rule. It would be wrong if that rule ever changed. The narration should report the points the game actually awarded for the removal.

Right now RemoveRuns adds kPointsPerPiece times removal.Count() to the score. kPointsPerPiece is a constant local to this file. Then it reports a Removed happening carrying the count and the new score, but not the points. The narration fills that gap with its own hard-coded 10 times the count. So the rule lives in two places, and they can drift apart. I'll compute the points once in RemoveRuns, use that value to update the score, and put it in a new points field of GameHappening. The narration then reads happening.points. The value is 10 per ball, now exposed on clsGame as POINTS_PER_PIECE, and the anonymous-namespace constant goes away.

I could instead have the narration subtract the previous score, but it would have to track state, so carrying the value is cleaner. Other happenings leave points at its default of 0. A test should pin that a removal of five balls reports 50 points, matching the score increase.